A number of lines in the demo sources no longer match the project's formatting rules. They run past the column limit, or they wrap short functions and conditions in a way the formatter would not. The goal is to bring these files into line with the formatter's current output, so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

In the header-parsing code, the fail_at lambda inside TableOf returns Fail with a single long QStringLiteral chain. It builds "line %1, column %2%3: %4" from record.lines[column], column + 1, the optional column name and the reason. That line runs past the column limit. The fix is to keep the expression exactly as it is and let the formatter break it. Fail( stays on the return line and the whole argument moves to the next line, one indent deeper. That is how the formatter handles the same pattern in the other demo files.

I am not reordering any .arg calls and not pulling the message out into a variable. A hand-made restructure would only drift from the formatter's output again, and it would risk changing the message text. This is whitespace only, so there is nothing new for a test to check. The existing tests of the error messages, such as the "line N, column M" text, should still pass unchanged. The remaining check is that the formatter reports nothing for the whole set of files.